The code in this file, and in the other sources, no longer follows the project's clang-format style. The writeList calls that emit listaSigla, listaAdaptador, listaGrupoAdaptador and listaArquivoAdaptador from MenuModelJson::writeMenu open a lambda on the call line and leave the trailing arguments on the closing line. Because of this, running the formatter rewrites the file, and every later change carries noise that has nothing to do with it. The sources should read the way the formatter leaves them, with no change in behaviour and the JSON output staying byte-for-byte the same.

Right now writeMenu emits the list fields through writeList. Each call takes a key, a menu list, a lambda that builds an ordered_json object per element, and a bool. The bool is false for every list except listaArquivoAdaptador, which probably marks it as the last field before the closing brace. The four calls at the end open the lambda on the same line as the key and list and put the bool and stream after the closing brace. The configured formatter rejects that layout. The other files in the same pass show what it wants: lines filled toward a wider column limit, constructor initializers joined onto one line, case labels with their bodies on the following line, and trailing comments with single-space alignment.

For calls that take a lambda in the middle of the argument list, the formatter's layout puts each argument group on its own continuation line. The key and list go first, then the lambda body indented beneath, then "false, out" or "true, out" on the line after the brace. I take that layout as the formatter gives it rather than hand-tuning it. An alternative would be to hoist each lambda into a named local, as the tree lambda above does for listaOtto and listaDiesel. That would read nicely, but it changes the code's structure rather than its layout, and a pure formatting pass should not do that.

What has to hold is that nothing changes except whitespace. The field names "sigla", "nome", "id", "programacao", "adaptador1", "adaptador2" and "fileName", the order of the calls, and which list gets true must all stay as they are. An existing test that dumps a known menu and compares it with stored JSON should still pass unchanged. Re-running the formatter should then leave the file untouched.